Several test files each keep their own private byte helpers: a `Bytes` alias, `BytesOf`, `KeyBytes`, `Pattern`, and little-endian writers. These copies drift apart and repeat one another. I want the tests to share one set of byte utilities so they build and compare byte sequences the same way everywhere.

This test file declares `Bytes` as `std::vector<uint8_t>` and defines a local `BytesOf(const void*, size_t)` that copies a raw span. The other test files have near-identical helpers. Two have `KeyBytes`, one has `Pattern` and `PutLe16`. A shared `support/bytes.h` in a `moc_test` namespace lets each file pull in `Bytes` and `BytesOf` with using-declarations. The other files call the shared `BytesOf` with a whole object or a `key.Bytes` array, so it probably has overloads or a template that deduce the size.

I need to check that the shared `BytesOf` still accepts this file's `(pointer, size)` calls. If it doesn't, those call sites have to change to the array form. The tests themselves shouldn't change. Whatever they compared before, they should compare the same bytes afterwards, and the existing assertions are what pin that down.